The FAT viewer tests still hand the browser its user dialogs through a process-wide setter, SetUserDialogs, and build TMainForm_FAT without saying which engine services it uses. The browser is moving to take its dialogs, find dialog, save-target dialog and message pump from a context it is given. These tests should configure that context and pass it in, so that they keep compiling and keep exercising the real wiring.

Right now the viewer test installs its recording dialogs with SetUserDialogs from ports/CurrentDialogs.h and clears them in cleanupTestCase. It builds the browser with a default-constructed TMainForm_FAT. The other browser tests and BrowserTestSupport's startWithFixture follow the same pattern, and the find and save tests also use SetFindDialog, SetSaveTargetDialog and SetMessagePump. Since TMainForm_FAT now takes an engine context, the default construction no longer matches what the browser expects. Setting globals would also bypass the context it actually reads.

I use the shared test engine from TestEngine.h and include ports/EngineContext.h in place of CurrentDialogs.h. The browser gets tarvik::test::Engine(), and I clear Engine().Dialogs in cleanup. One shared engine fits here because startWithFixture already assigns Dialogs on it. A fresh context per test would leave the fixture helper writing to a different object than the browser reads. I should check that Engine() returns the same instance on every call. I also need to check that nothing left in the test still depends on CurrentDialogs.h. The existing viewer tests, text and hex pages and the 4K-sector chain, stay as they are and serve as the check that the wiring holds.